The "books not preached" report is slow on a server database. To find each book's last day, it computes a day number from every occasion's date, and that costs three date parts per row. It also carries each occasion's place along just to show the place of that last day. The report should give the same books, last days and places while costing the server much less. SQLite must keep working as it does now.

Today the query builds occ with exact day numbers and reads places. It takes MAX(dn) together with a place key per book in one pass, and compares the last day with sinceYear times 10000. On a server the day number is built from year, month and day on every row. Carrying the place along makes it dearer still. The maximum is the only thing needed, and it can be taken over the date itself, a cast that orders as day numbers do, with the 1899-12-30 empty date mapped to Null as serverSql does. On SQLite the day number is already cheap, so the day value stays the day number there.

So DbDatabase needs a day-value expression and a literal that compares with it. The literal is DATE 'yyyy-mm-dd' on a server and yyyymmdd on SQLite. The database also needs a way to turn the few shown values back into day numbers, and an on-day test for finding the place afterwards. On a server that test is a half-open range of the column, column >= day AND column < day + 1, which an index on the date can answer. On SQLite it is the day number equality, with a column > '' bound so the book-and-date index can answer it. ReportFilter's from/to literals must follow the Values mode.

A test should check that both engines give the same last day and place, including for books never preached.